Every time the user changes an entry's title, command or target path, the problem list rescans by walking the whole menu, even though only that entry changed. On large menus this wastes work on every keystroke-level edit. When only entries were edited in place, the list should recheck just those entries. The rows must come out the same as a full scan would give.

Today ProblemListPanel reacts to any dataChanged that is not a decoration-only change by calling menuChanged(). That schedules m_rescan, and refresh() then always calls m_findings.update(m_tree, m_rule()), which walks the whole tree. ProblemFindings already keeps per-entry checks, so the walk is the part I can skip. I want to record which nodes dataChanged touched in m_editedEntries and let refresh() hand them to a new ProblemFindings::updateEntries. That call returns nothing when a node was not found by the last update, and then I fall back to update(). Anything structural, meaning a model reset, a layout change, or rows inserted, removed or moved, sets m_walkWhole through the about-to-be signals. forgetChecks() sets it too, and so does the panel's start, since it starts true.

There are edge cases. If first is invalid or the range is negative, the whole menu is walked. The list is capped at recheckedPerInterval, because past that a walk costs no more than the edits. A row that repeats the entry just recorded is not added again. Once m_walkWhole is set, further edits are not collected. Both flags are cleared after each refresh. updateEntries must also run the rolling recheck and keep rows in menu order, so KeptChecks needs to store where each entry sits. A property test should pin down that updating only the edited entries, with rechecks in between and folders coming and going, gives the same rows as the full walk.